The comparison that writes the inventory PDF the way the store does should follow the store again. Reports now keep their built pages packed and hand them out one at a time. Exporting from the all-in-memory page set rebuilds every page at once, which misstates what the real path costs. The two PDF writers being compared should also appear as separate entries in profiles.

Today inventoryPdf opens the query and its data link, prepares the report and passes frp_infentar->PreparedPages() to pdf_infentar->SaveToFile. The report now keeps its pages in a PageCache. PreparedPages() has become a convenience for small reports: on first call it copies every page into a PreparedReport. So this path measures an extra full materialisation that the store no longer does. The fix is to pass PreviewPages(), the PageSource the report exports from page by page. I still need to check that SaveToFile has an overload taking a PageSource, because the call has to resolve to it. A workaround that keeps PreparedPages() would keep the very memory spike the cache is there to avoid.

bareFetch is already marked __attribute__((noinline)), so its cost shows up on its own. inventoryPdf and directPdf have no such attribute yet, so the compiler may fold them into their callers and blur the comparison. I am marking both noinline as well, without changing what they do. A check worth keeping is that the PDF written from PreviewPages() matches what the dialog path writes, including the "page / pages" footers on every page.